A time-critical thread that keeps hardware time has to wake a waiting thread and have it run at once. Today that does not work on POSIX. Time-critical gets a higher real-time priority than above normal, so a thread it wakes on its own processor cannot preempt it. The platform layer also has no way to ask which processor a thread runs on, to keep a thread to one processor and later give its processors back, or to hint to the processor inside a busy-wait loop. These are needed for low-latency forwarding of interrupts.

Right now SetThreadPriority on POSIX asks for SCHED_FIFO at 20 for time-critical (priority > 1) and 10 for above normal. If that fails it falls back to a nice value one below the thread's normal. Normal goes back to SCHED_OTHER and the starting nice value. The forwarder is the time-critical thread. When it wakes a waiter sitting on the same processor, the waiter stays behind it. I want time-critical to still be real-time, so it sits above every normal thread, but below above normal. So I'll use 5 for time-critical and leave above normal at 10. The header comment and the priority test have to say this too. The test should read back sched_getparam and check that time-critical is above 0, above normal is above time-critical, and normal is 0, whenever a real-time class was granted.

For affinity I'll add CurrentProcessor (sched_getcpu) and RunOnProcessor. The first time RunOnProcessor is called on a thread, it saves that thread's affinity in a thread_local, so passing -1 can restore exactly what the thread had rather than every CPU. If that save fails, it returns false. A processor at or past CPU_SETSIZE is refused and changes nothing. The Windows version masks against DWORD_PTR width and restores the process mask.

SpinPause emits pause on x86 and yield on aarch64, and is a no-op elsewhere. A test should pin the thread to each allowed CPU in turn. Each time it checks that the affinity set has exactly that one CPU and that CurrentProcessor reports it. Then it checks that an out-of-range CPU is rejected and the thread stays put, and that passing -1 gives back the original set.